When a user names a device path that is not actually a serial device, the download and purge commands still open it and write logger commands into it. A log file given by mistake ends up beginning with "$PMTK605*31". Such a path should be refused with a clear message that says what kind of thing it is, and nothing should be written to it.

Today Connect takes a non-empty r.Device and pushes it straight into the candidate list. It then tries to talk to it as if it were a port, so a regular file, a FIFO or a symlink to a file receives our commands. I want the check to run before anything is opened for writing. It should fail with HalvoBadArgument, which the library returns as -6, and the message should read "<path> is not a serial device: it is a regular file". That distinguishes a bad argument from the "no logger answered" -1. I'm keeping the check on the explicitly named device only. Ports found through the machine's port list, including names set with SetDevices, should probably still come out as "no logger there" (-1). Their message should still mention "is not a serial device".

In this library test I should pin down four things. DownloadFrom and PurgeDevice with the file path both return -6. The exact LastMessage text matches. Port 193 resolved from SetDevices gives -1 with that phrase. The file's contents are byte-identical afterwards. The tool test covers folders, FIFOs and symlinks. A symlink has to be described by its target, so the check should follow links rather than lstat them.